The listing benchmark's comparison is misleading. The baseline it measures against only steps the rows of the two selects and never reads a column, so the fill looks many times slower than "the database" when much of that gap is just fetching the values. Each timed click also replaces the other large list, so teardown of thousands of rows gets charged to the fill. I want a second baseline that reads every column the way the sqlite3 shell prints it. I want each timed click to start from a nearly empty list. The summary should show the fill against both baselines.

Today BareSelects runs the two listing statements for the volume and steps every row, but it never calls any column accessor. That baseline is a floor: SQLite does not convert or materialise values that are never asked for. RunFill times a click on the target node. Between timed clicks it clicks the "other" node, which is the volume when the target is the big folder and the big folder when the target is the volume. So every timed click first tears down a list of thousands of rows. The printed ratio of fill to bare selects mixes together value fetching, widget work and the cost of clearing the previous list. I cannot tell which part is actually slow.

For the baseline, I add a read flag to BareSelects. When it is set, each row calls sqlite3_column_text on every column from sqlite3_column_count. I wrap each call in benchmark::DoNotOptimize so the compiler keeps it. Text conversion is what the shell does when it prints, so it is an honest "the database hands over everything" reference. It is not a guess at which typed accessors the form uses. I keep the step-only variant and register both, BareSelects and BareSelectsRead. The distance between them shows what reading values costs by itself.

For the clicks, I could keep alternating the two big nodes and subtract a measured teardown. That needs its own measurement and still leaves the two runs entangled. It is simpler to look up "folder 1" under the volume and click it between timed clicks. The in-code comment will claim that listing it leaves only a small list. That claim rests on how the benchmark catalog is built, which I still need to look at. I add emptyNode to Bench and fail the startup check if it is missing, just like the other two nodes. The iteration counts go from 5 and 10 to 10 and 30, to steady the real-time numbers.

The registration is repetitive, six near-identical blocks. I fold it into a loop over files true and false. Each pass registers BareSelects, BareSelectsRead and the two view styles, with the size string and iteration count picked per pass. RegisterBenchmark copies the name, so passing a c_str of a temporary std::string should be fine, but I want to confirm that against the library version in use.

The summary drops CPU time entirely. The fill includes event-loop and painting work, so real time is the number that matters, and the Cpu map only crowded the line. Each line now prints the fill time, then the ratio and time against the bare selects, then the ratio and time against the read selects. The guard requires both baselines to be positive, so a filtered run prints nothing instead of dividing by zero. Looking up a missing key in Real inserts zero, which is exactly what makes that guard work.

To check the result, BareSelectsRead should always come out at or above BareSelects for the same size. If it does not, the read loop is being optimised away. If folder 1 is not found, main should print "the benchmark catalog did not load" and return 1. The summary should contain exactly four lines, one for each size and view pair.